The install road test only checks that one well-formed entry replaces an existing map and that a damaged entry replaces nothing. It does not say what happens when an archive's entry names try to leave the archive: names with "..", absolute paths, drive-letter paths, a bare "..", a folder entry, or a symbolic link. We want a test that pins this down. Each installable file should land in its mask's game folder under its own file name. Unknown content, folders, bare names and links should install nothing, and nothing else under the game root should change.

Today aDamagedEntryNeverReplacesAFile writes "the old map" to Maps/DM-Foo.ut2. It then builds an archive with a single DM-Foo.ut2 entry, runs /install with -s, and checks that the file now reads "a better map". After that it moves on to the damaged entry. That covers the shell's replace-what-exists behaviour, but not what the installer does with an entry name that points somewhere other than a plain file in the archive. I want the destination to come from the mask and the file name alone, whatever the stored path says.

I set the destinations explicitly so the test does not depend on defaults: ".ut2" goes to %maps%, ".utx" to %textures%, ".u" to %system%, and unknown content to %no_install%. The archive holds normal entries with folder prefixes, a "Docs/" folder entry, readme.txt, "../../../evil.u", "/abs/Bar.u", "C:\x\Baz.u", a bare "..", and a link "link.u" pointing up and out. The expected result is exactly five files. They are Maps/DM-Foo.ut2, Textures/Foo.utx, and System/Bar.u, Baz.u and evil.u, each with its original bytes. The readme, the folder, the ".." entry and the link produce nothing. The backslash drive path matters because on a non-Windows host it is one odd name, not a path, and the file name still has to come out as Baz.u.

Checking only those five files would miss a stray write somewhere else. So I compare the whole FileTree of the fixture root, as "UT2004/path size" lines, before and after. The old 11-byte map line is removed, the five new lines are appended, and the list is sorted. A fresh program creates its own folders and files on first start, which would pollute that comparison. To avoid this I first run /install on a missing archive, expecting exit code 1, and take the baseline only after that. The tree only covers the fixture root, so the link's target further up probably needs a separate look. The damaged-entry part that follows stays as it is, and the test is renamed to cover both halves.

The test relies on TZipBuilder writing folder entries and link entries, and on a FileTree helper that lists files with their sizes. I still need to confirm those exist or add them. The installer itself may need changes if any of these cases does not already behave this way.